SynthEngine::updateLfoRate runs once per sample. Almost always it gets the same rate, division rate and phase as the sample before, and the same tempo, shape and sync state, yet it redoes the whole LFO rate setup each time. That wastes time on the hot path. When nothing has changed, it should do nothing.

Today updateLfoRate clamps the free rate into lfo.freeRate and reworks the rest of the LFO rate setup every sample, even though its inputs almost never change between samples. I want to keep the last inputs in the control cache and return early when they match. The inputs are rate, divisionRate, phaseDegrees, lfo.tempo, lfo.inverseRate, lfoShapeSetting, and lfoSyncSetting folded to 0 or 1.

I compare the floats by their bits with pdwave_detail::bitsOf rather than with ==. That way a NaN still counts as matching itself, and -0 versus +0 counts as a change, so the fast path never differs from doing the full work.

I also check the fields one at a time. A single wide compare of a struct that was just written field by field can stall on store forwarding.

The cache entry needs an initial value that no real input can produce, and resetting the cache must clear it. Otherwise the first call could be skipped. The ControlCache struct needs the LfoRateInputs type with its same() method.

The test should check that changing any one of the inputs still updates the LFO, tempo and sync included, and that output with the early return matches output without it.